When a credit-card sale is sent to the terminal and the payment ends before a result comes back, starting another payment with the same pay code sends a second sale. The first sale may still be approved, so the driver's card could be charged twice. The station should not ask for a new sale while the earlier one for that payment id is still open. When the earlier result arrives, it should pay the new payment exactly once.

The journal and error log also record the whole framed request, control bytes and check byte included. Only the readable body should go into those records.

Right now CreditCard_Transaction, past the amount check, overwrites ccRequest_ with a new CreditRequest for the amount and the Lab_ID caption, then builds and returns a fresh request. If an earlier sale for the same id never got its result, because the countdown ended the payment, the terminal can still be waiting for the card. A second request on top of it risks a double charge. ccRequest_ holds the outstanding sale, so when its paymentId matches the current Lab_ID I log to the error log and the debug list and return an empty string, sending nothing. The terminal keeps waiting, and when the earlier result comes it should pay this payment. Probably the result handling already settles against ccRequest_, but that needs a look. I prefer this to cancelling the old sale and starting fresh, because a cancel can cross an approval on the terminal. A test should pay by credit card, let the countdown end the payment, pay again with the same pay code, and check the terminal saw only one request. Sending the result afterwards should give exactly one PayInfoCCC report.

Separately, CardRequestGoing currently receives the full framed request. Passing request.substr(1, size − 3) keeps only the text between STX and ETX, dropping the leading byte and the trailing ETX and check byte. This assumes the frame is always STX, body, ETX, check byte. The expected "request 0100000000" text in the uncertain log line should pin that down.